Every time a CurlPlatform is created, it reads and parses the whole system certificate bundle again, plus the extra CA file. Apps that create and discard platform instances, or run several at once, pay that cost each time. They lose startup time, and the C library's heaps keep the memory afterwards. The trusted certificates should be loaded once per process for each distinct extra-CA setting and shared by every platform and connection. Loading should wait until a request first needs the certificates. Shared state must stay valid if a request is still finishing while the program shuts down.

Right now, CurlPlatform::State owns a TrustStore member and builds it in its constructor from options.extraCaFile. HttpSendRequest then passes state_->trust to SetTrust. The comment on TrustStore already says the bundle is read once and shared by every connection, but that is only true within one State. Each new platform instance reads and parses the whole bundle again, and the comment claims more than the code delivers. The cost lands at construction time even if the instance never makes an HTTPS request.

My plan is a function-level accessor, SharedTrust. It holds a mutex and a heap-allocated map from the extra-CA path to a unique_ptr<TrustStore>. It builds the entry on first lookup and returns a reference. I key on extraCaFile, not on a single global store. Two platforms may be configured with different extra CAs, and they must not share trust roots. Parsing stays lazy, so a platform that never sends a request never reads the bundle.

The map is created with new and never freed. A fetch that was given up may still be running on another thread during static destruction, and a destroyed function-local static would leave it with a dangling X509_STORE. The mutex is also a function-local static, so it could in principle be torn down too; that probably still needs a look. The lock covers construction, so two first requests race only to the same entry, and a slow parse blocks other lookups once. SetTrust must keep working with a TrustStore reference. The TrustStore constructor shouldn't depend on per-State data, and I need to check that it doesn't. I'll add <map> and update the comment to say once per process.

A test should check that two platforms with the same extraCaFile get the same TrustStore and that a different path gets a separate one. It should also check that constructing a platform no longer reads the bundle.